The name dialog that opens when a player wins is English-only. Its title, the "Name : " caption, the Ok button, and the failure message shown when a score cannot be written to the score file are all hard-coded English strings. These should go through the game's translation catalogue like the other dialogs being localized, so that players running a non-English locale see them in their own language. Translators also need enough context to translate the short titles correctly.

Right now NameDialog's constructor passes literal strings to set_title, the Gtk::Label and add_button. When the score write fails, OkClicked builds its FailureMessage from the literals "NOT RECORDED" and "Your score could not be recorded.". None of these reach gettext. I'll include the project's intl.h, which the other dialogs also include, and wrap each string in _(). "NAME" and "NOT RECORDED" are bare uppercase words that give a translator nothing to go on, so each gets a TRANSLATORS comment saying which dialog or message it titles. I don't need C_() contexts here. As far as I can tell these strings don't clash in meaning with identical msgids elsewhere. "Ok" in SaveDialog is used the same way, so the two can share one translation.

I'll leave the third FailureMessage argument, WhyNotWritten(scoreFile->writeError, "MINE_SCORE.data"), as it is. The file name must stay literal. Whether WhyNotWritten translates its own text still needs a look where it is defined. The trailing space and colon in "Name : " are part of the msgid, and translators have to keep or adapt that spacing themselves. To test, I'd check that the strings show up in the extracted template with their comments, and that under a test locale with a catalogue the dialog and the failure message display the translated text. Without a catalogue they should fall back to the current English.